The SMTP load generator only counts a message as delivered when the reply to its text begins "250 OK: Queued as: ". Other servers we want to benchmark against accept mail with a differently worded 250 reply, so every send against them is counted as failed. Any 250 reply should count as accepted.

Today SendOne runs the client dialogue through c.Command with an expected reply prefix at each step: "250" for HELO, MAIL and RCPT, "354" for DATA, and "221" for QUIT. Only the reply to the message text is held to a longer prefix, "250 OK: Queued as: ", which matches one server's exact wording. A peer server that says something like "250 2.0.0 Ok: queued" after the final dot fails that check, SendOne returns false, and the message is missed in sent=<n>. The code's own pattern already gives the fix: relax that expectation to "250", as the other steps do. The reply code alone is what SMTP promises. Matching a list of known wordings would break again on the next server.

The header comment should also say that any "250" takes the message, because the peer servers word it their own way. A check should confirm that a run against our own server still reports the same sent count, and that a differently worded 250 is now counted.